Reading a photo's shooting date currently needs two hand-written helpers of its own: a small RAII file-descriptor holder and a pread loop that retries on EINTR. The EXIF reader contains an identical pread loop as a private member. The duplication means any fix to short reads or interrupted calls has to be made in several places, and each copy can drift. The date-reading code should use one shared, tested way to own a descriptor and to read bytes at an offset, and it should behave exactly as it does today.

In readShootingDate I open the file with O_NONBLOCK and related flags and keep the descriptor in a local FileDescriptor struct that closes it in its destructor. I try the EXIF fast path first, then fstat and hand off to libraryShootingDate for regular files only. Separately, readHead resizes a thread_local string to at most headBytes and fills it with its own pread loop. That loop continues on EINTR, stops on zero or error, and shrinks the string to what it got. FileBytes::readAt in the EXIF reader has the same loop, written as a member that reads from m_fd.

I will turn the EXIF reader's loop into a free function, readFileAt(fd, offset, to, n), and declare it in its header. Its contract is that it returns up to n bytes, and fewer only at end of file or on error. readHead then becomes a single resize around readFileAt(fd, 0, ...). For ownership I will use UniqueFd, with isOpen() and get(), in place of the local struct. I need to look at UniqueFd's header to confirm it closes on destruction and treats a negative fd as not open, as the old struct did. Once nothing here calls pread or close directly, the unistd.h and cerrno includes can go. I considered copying the loop into a shared inline helper inside this file, but that still leaves two owners. Putting it next to readExifDateTexts, which already needs it, is the smaller move.

In the same area, wholeFile is currently 1 << 40, and I will raise it to the maximum uint64. A block that "reaches to the end of the file" should not be capped at an arbitrary terabyte, so a file larger than that does not get truncated. I need to check that any arithmetic on wholeFile cannot overflow, for example an offset plus length compared against it. The comment about the fast path also gets clearer wording: it reads only the few bytes the date takes and does not use the library.

Tests should cover readFileAt in four cases: a read wholly inside the file, a read crossing EOF that returns the short count, a read at an offset past EOF that returns 0, and an invalid fd that returns 0. For readShootingDate they should cover a missing path returning nullopt, a FIFO returning nullopt without blocking, and a small JPEG whose date still parses the same way through both paths.